The main window, its data module and the notice dialog are still known by the opaque names TForm1, Tdata2 and TMDialoge. Anyone reading the code or writing tests has to guess what each class is for. The classes should carry descriptive names that say what they are, with no change in behaviour.

This file includes the headers app/TForm1.h, app/TMDialoge.h and app/Tdata2.h, and setUpLookupBoxes takes a TForm1&. From there it reaches form.Settings and wires lookup boxes through LookupBoxEditor. The names tell a reader nothing. TForm1 is the main window, Tdata2 holds the database transaction and SQL helpers, and TMDialoge is the box that emits noticeShown. I'm renaming them CatalogueMainWindow, CatalogueDataModule and NoticeBox, with headers of the same names. Members such as Settings, data2, MDialoge, Timer2 and Commands keep their names, so only the type names change, and every call site keeps its behaviour.

Every file that names the types needs the same edit: the headers, MainWindowLogin, MainWindowCommands, the stock-tools file and the fixtures in the tests, including the connect on noticeShown. While I'm in here I'll sort this file's include list alphabetically. No new test is needed. The existing suites must still build and pass, which confirms that no compiled code still names an old type.